The command-line host can insert a unit and print its parameters, but it cannot show the unit's editor or work it the way a person would. That leaves the editor's drawing, popups, sliders and text fields untested outside a real GUI. I want the host to draw the editor of an inserted unit to a PNG file and to accept mouse and keyboard steps (click, choose from a popup, drag, type), then show the resulting parameter values. Bad or incomplete steps should fail with a clear message and a nonzero exit status.

Today the host's scripted commands cover inserting a unit, rendering and showing parameters, but nothing reaches the editor. I want a headless path: an editor command (and a `--png` option on `show editor`) that lays out the editor, reports its size, and writes the image. Alongside it come `click x y`, `choose n`, `drag x1 y1 x2 y2` and `type text`. They act on the editor of the current instance in the order given, so one command line can tell a whole interaction. When a click opens a popup, the host prints its items, for example `popup: Mic|Line|Digi`, so a script knows what `choose` will pick from.

Each step checks its inputs before it runs. `editor` with no inserted unit says `editor: no instance`. `click` with fewer than two numbers and `drag` with fewer than four say so by name. `type` when no text field is open says `type: no text field is open`. In every one of these cases the host exits nonzero rather than ignoring the step. Choosing an item probably closes the popup, which is why a `type` straight after `choose` has no field to write into.

The tests should pin down a full sequence on one channel unit. It picks Line input, drags a control, turns on phantom power and types 25 into the gain field. The test then checks the printed values, including that Harmonics reads `--` while the input is Line, and that the written file starts with the PNG signature. A table-driven test covers each error message and the nonzero exit status.